Today a dataset offers one slot per event: a single function for new record, before/after post, after cancel, before delete and after delete. The data module's rules fill these slots, so a window that also wants to react to a save or veto a delete has to overwrite the rule, or the rule overwrites it. Several parties need to listen to the same dataset events side by side. Windows should be able to veto posts and deletes, and rules that write must run only once the operation is certain. An error in one listener must not silence the others.

Right now Dataset carries six public std::function members: onNewRecord, beforePost, afterPost, afterCancel, beforeDelete and afterDelete. append, post, cancel and deleteCurrent each call the one that matches if it is set. Tdatalar::bindRules assigns the rules of konturtable, PersonelTable and cihaztable straight into these members. This is the root of the problem. There is one callable per event, so any window that assigns its own handler silently replaces the data module's rule, or the rule replaces the window's. The tests do the same thing, for example assigning afterPost to call refresh, or clearing beforeDelete with nullptr.

For the after-events (new record, after post, after cancel, after delete) the natural fit is Qt signals. Dataset is already a QObject that emits currentRowChanged and stateChanged, so many listeners can connect and disconnect with their context object. The catch is that rules throw SqlError, and an exception escaping a slot leaves the other slots unrun. So I'll add a `listen` helper that wraps the function, catches SqlError and stores the first one through a pointer the emitting code sets up. `emitCollecting` swaps that pointer in with std::exchange and restores the outer one, so nested emits are fine. `emitAfter` then rethrows. By that point the row is already saved and the state is Browse, which matches what the old code did. For newRecord I emit first and collect the error, then emit currentRowChanged so cursor listeners see the defaults, and only then throw. Plain connect calls must not throw, and I'll say so in the header.

The before-events can't be signals. They need ordering and they need to stop the operation at the first throw. I'll add a small DatasetChecks list with `add(owner, fn)` for windows, `addRule` for the data module, `remove(owner)` and `run`. Window checks run first and rules run last. That way a rule that writes, such as a before-delete cascade, only runs once every veto has passed. Owned entries hold a QPointer, and any entry whose owner is gone gets dropped on run. A null owner means the entry lives as long as the dataset, hence the separate `owned` flag. run iterates over a copy because a check may add or remove others. Ordering by connection time alone, as with signals, would not give this guarantee for the before-events.

Beyond the header and implementation, bindRules has to switch to `listen` and `addRule`. It should connect before any window does so rules run first among after-listeners, which I'll note in a comment. Every place a window assigned these members will probably need a look too. The header needs sql.h for SqlError and <optional>.

Tests should pin down three things. When two `listen` listeners both throw and a plain connection also exists, all three run, the caller gets "first", the state is Browse and the row is in the table. A window check runs before the rule and its throw stops the delete, so the rule does not run. Once the window object is destroyed its check is gone, and the delete goes through with the rule running.